Every request a caller sends goes through the socket service's send queue. The caller then waits while the service thread is woken and writes the frame. This costs a thread hand-off even when nothing else is waiting to go out. When the queue is empty, callers should be able to put their frame on the socket themselves. Ordering, the 1/3013/3014 results and the logging must stay the same, and no send may ever reach a descriptor that has already been closed.

Today CSendQueue::Write copies the frame into an Entry, appends it to entries_, adds its size to pending_ and runs the queued hook. It then waits for a Flush on the service thread. I want BeginConnection to optionally take a ByteSink, the channel. While direct_ is set and entries_ is empty, Write sends the frame under mutex_ from the calling thread. It queues only the part the socket did not take. If the whole frame goes out, Write returns kOk at once without calling the hook. If entries_ is not empty, the frame must queue behind it so ordering is kept. The sink must never block, because it runs under the lock.

The tricky part is closing. If the channel is closed outside the lock, a writer could still send on a descriptor number that has been handed to another file. So EndConnection takes a close callback and runs it under mutex_, after it has cleared direct_. CSocket's Run exit and its StartService failure path both have to move channel_.Close() into that callback. All allocation, including the list node to splice in, happens before the lock, so nothing can fail once bytes are gone. The result of the direct write is clamped to 0..size, which lets a failing write leave everything queued for Flush to report. Tests should cover four cases. A direct write that completes without waking the hook. A partial write that queues the rest, with a later frame queued behind it. The log lines for both paths. A failing sink, followed by EndConnection, which calls close once and refuses further writes.